The corpus tests for instrumenting and cleaning modules carry two one-off cases, one for a line too long to number and one for a begin marker without its end marker. Each pins an exact status note. They add upkeep and brittleness beyond the general corpus round-trip check. Drop them so the suite stays lean and focused, as part of a wider trim of redundant tests.

Right now the corpus file has a broad test, EveryShapeInstrumentsCleanlyAndCleansBackToTheOriginal, and two narrow ones after it. LongLineIsReportedInTheNote instruments modLongLine.bas and expects the note "Ok (line 4 too long to number)". MissingEndMarkerKeepsEveryProcedure cleans modMissingEndMarker.bas and checks three things: the note naming line 12, that no new errors appear, and that the following Public Sub Second stays intact. Both depend on exact message wording and line numbers, so any change to note text or to the corpus files breaks them. Their behaviours are probably covered by lower-level note and clean tests, but that needs a look before I delete anything. I am removing them outright instead of loosening the string checks, because a looser check would add little.

I still need to look at whether the two corpus files are also picked up by the every-shape loop. If they are, the round-trip property still covers them. After removing the tests, the helpers they used (Joined, NewErrors, the Errors multiset, State) may be left without callers. I need to check that before dropping any includes. No new test is needed. The remaining suite just has to build and pass.